The command-line restore replaces the database even when another copy of the program has it open, on this machine or another workstation. That copy then keeps working on data pulled out from under it. The restore should refuse and tell the user to quit the other program first. The user should still be able to force it.

Today the restore command builds a CliDatabase, checks that the target is a file, and goes straight to DatabaseBackup::restore. Nothing asks whether another running copy holds the database. That other copy could be on a different workstation, so a same-machine single-instance check would not catch it. A running copy is known by the lock it holds on the database file, so I'll ask DatabaseFile::openElsewhere about data->databaseFile(). Only a clear InUse::Yes answer blocks the restore, so an inconclusive answer does not stop an otherwise valid restore.

When the file is in use, I print a Chinese message that names the native path, suggests quitting the other program or using --force, and return 1. The restore is left untouched. The existing force flag skips the check. A test should open the database with a lock from a second connection and expect exit code 1 with the database unchanged. It should then show that --force proceeds, and that with no other holder the restore runs as before.